The D2XX transport and the open sequence read raw errno values when they map failures to D2XX status codes and open-failure reasons. That ties them to POSIX numbering. They should classify platform errors in a way that works on any platform, so the mapping and logs stay the same everywhere.

Right now the header says ComDrv::OsError holds errno and declares D2xxStatusFromErrno. The transport includes cerrno and compares against ENOENT, ENODEV and EINVAL directly, both in NodeNotReady and in the baud-rate check in Configure. OpenFailure switches on EBUSY, ENOENT, ENODEV, ENXIO, EACCES and EPERM. None of this carries over to a platform whose serial layer reports its own error codes. I want to add a kind classification to the platform serial header, PlatErrorKindOf with PlatErrorKind values such as NOT_FOUND, IN_USE, DENIED and INVALID, and have callers switch on that instead. I prefer this to adding per-platform #ifdefs in each caller, because the platform layer already owns PlatErrorText and is the natural place to know its own numbering.

In this header, OsError's comment should describe a platform error code, and the mapper becomes D2xxStatusFromPlatError(code). SetErrnoError is renamed to SetPlatError and still stores the absolute value. Several errno cases fold into one kind. For example, ENOENT, ENODEV and ENXIO all probably fall under NOT_FOUND, so OpenMayRecover now follows that classification as well. Tests should keep checking that positive and negated codes map to the same status.